The world clock remembers whether to show times in 24-hour form, but it stores that choice under its own tool namespace ("worldClock.24Hour"). We want this setting kept as a program-wide key, "worldClock24Hour", instead. Users who already picked a format must not lose it when they upgrade. The old value should carry over the first time the view opens, and the old entry should then go away so no stale copy remains.

Right now WorldClockView reads and writes the flag through services.preferences(preferencesNamespace) with the key "24Hour", so it lands at "worldClock.24Hour". I'm moving it to a root-level key, "worldClock24Hour", read and written through preferences(QString()). toggle24Hour has to write to the new location as well, or the choice would never persist there. A plain rename would quietly reset every existing user to 12-hour, so the constructor needs a one-time migration. I'll put it in a small helper in the anonymous namespace that returns the resolved bool.

For precedence: if the new key already holds a bool, it wins over the old one. If the new key has no value and the old key holds a bool, I copy it across. Whenever the old key is present at all, I remove it, whether or not it was copied. I check presence with value(...).isUndefined() rather than boolValue, so an old entry that isn't a bool still gets cleaned up. With neither key set, the result is false and nothing is written. A table-driven test should cover old only (true and false), both set with differing values, new only, and neither. For each case it checks the shown state and that the old key is gone. It also checks that the new key holds the shown value exactly when something was stored, and is absent otherwise. The existing toggle test should also assert the new key after the click.